The profile files in the user's settings folder are not handled carefully enough. A description containing a literal backslash-n comes back as a line break. A name under 252 characters but over 255 bytes in UTF-8 cannot be saved. Saving or renaming can write through a symbolic link, or replace a non-profile file such as a queue's settings file. Links are listed as profiles. Leftover temporary copies from interrupted saves count as extra profiles and are never cleared. Profiles should round-trip exactly and touch only the user's own profile files.

Today `escapeDescription` turns every kind of line break into the two characters backslash and n. `unescapeDescription` then replaces every backslash-n with a newline. Text that already held a backslash followed by n therefore comes back changed, and nothing escapes the backslash itself. I will escape backslashes first, so that a line break still becomes exactly one backslash-n. The reader becomes a single left-to-right pass: a doubled backslash becomes one backslash, backslash-n becomes a line break, and any other backslash passes through untouched. That last rule means descriptions stored by the old code, which may hold lone backslashes, still read the way they did.

Writing and renaming currently trust whatever sits at the path. `write` goes straight to `UserSettings::writeFileAtomically`. `rename` refuses only when `QFileInfo::exists(newPath)` is true, and that follows links, so a dangling link looks like a free name. I want one classification of the path, `occupant`, that uses `lstat` rather than a following check, after `UserSettings::isTrustedLocation`. It reports Nothing only on ENOENT. It reports Profile only for a regular file owned by the effective user that `isProfileFile` accepts. Everything else is Other: a link, a FIFO, a folder, a queue's settings file, or any other `lstat` error. `write` refuses Other. `rename` requires the old path to be a Profile and the new path to be Nothing, unless the name does not change.

The name limit in the save dialog counts characters, but the real limit is in bytes. `fitsFileName` compares the UTF-8 size of the name plus the suffix with `maxFileNameBytes`. The save dialog's comment gives that limit as 255 bytes. `rename` needs the same check, because the edit dialog can rename to a name that would otherwise fail later. The save dialog is moving to a `ProfileNameValidator`, which probably calls this function.

Listing should ignore links as well. `profileNames` and `profileCount` both add `QDir::NoSymLinks`. `profileCount` also skips names that look like temporary copies from the atomic writer: a name ending in ".cfg." followed by six letters or digits. I am inferring that shape from the writer, so it still needs a look at `writeFileAtomically`. For cleanup, `removeStaleTemporaryFiles` deletes only matching names that are regular files, owned by the user, and unchanged for more than ten minutes. That leaves a write still in progress alone. Where it is called from is a separate question, probably on opening the dialog. I am also adding `modelLineFor` and `modelNameOf`, so the dialog can show the model from the bracketed line instead of opening a PPD. This lets the dialog drop its cups and FeatureModelBuilder includes.

One edge case is `unescapeDescription` with a trailing lone backslash: the bounds check keeps it. Another is a non-ENOENT `lstat` failure, which counts as Other, so nothing is written. There is also a narrow window between the `lstat` check and the write, so the writer's own handling should stay careful.

Tests should pin down several behaviours. Saving and renaming onto a symlink, a dangling link, a FIFO, a directory and a queue file must all leave that thing untouched. Links must not appear in the profile list. A stale temporary file must not count as a profile. A name of many multibyte letters must be accepted or refused by its byte count. A description holding backslashes and a literal backslash-n must round-trip exactly.